Calling backward() directly on a parameter tensor (a leaf that requires grad but has no autograd node) raises a "constant tensor with no node_id" error. It should work: the seed gradient should be added to the parameter's accumulated gradient, just as it would through a graph.

Right now tensor_backward checks requires_grad and then rejects any tensor whose `node` is null. A parameter is exactly such a tensor. It requires grad and has a `sink` to accumulate into, but no node, so it is treated as a constant. The fix is to reject only when there is neither a node nor a sink. When there is a sink but no node, I build the seed via seed_of as before and deposit it straight into the sink, raising whatever error deposit returns. I considered handing the parameter to autograd::run_backward, but that takes a node, and a parameter is its own leaf. Depositing directly avoids inventing a node for it.

The check order matters. The requires_grad check still comes first, and seed_of still handles the gradient argument, including validating shape. A test should call backward on a parameter twice and confirm its gradient accumulates instead of being overwritten. It should check that an explicit gradient argument is what gets deposited. It should also confirm that a true constant with neither node nor sink still raises the original message.